Tray message notifications only work if the tray icon exists when the notifier is built. The tray is now created later, during tray initialisation, and it may appear after startup or go away. Notifications should use whatever tray icon exists at the moment a message is shown, and clicks on that icon's messages should still reach the right handler.

The notifier now takes a raw QSystemTrayIcon pointer at construction, keeps it in a QPointer, and connects messageClicked once in the constructor. The tray service now creates its icon with make_unique inside initialize(), so a notifier built earlier gets null. It would never show a message and never connect to the later tray. A mutable setter would also work, but it adds ordering rules for callers. A provider callback is simpler: it lets me ask for the tray each time a message goes out.

So I store a std::function provider and a tray() helper. The helper calls the provider and connects messageClicked whenever the icon it returns differs from the one last connected, tracked with a QPointer. unavailableReason becomes static and takes the current icon. setUp and show both go through tray(). makeDesktopNotifier must take the provider too. Tests should cover a tray appearing after construction, a replaced icon getting connected once, and a null provider failing with the no-tray reason.